When a network gauge has gone from its address, opening a connection to it can block for a long time. If this happens on the window's thread, the screen stops answering and the technician cannot press Esc to give up a reconnection. Opening should wait a bounded time for the device, keep the window's messages going while it waits, and stop at once when the technician gives the device up. Serial ports have a related problem: clearing the port can drop a last command that has not yet gone out, such as a box's fan stop, which the device never answers.

Today OpenWifiConnection resolves the address and calls a blocking connect for each result. A device whose listening queue is full answers no connect, so the call can sit until the stack gives up, and on the window's thread nothing else runs meanwhile. Beside WaitForSocket, the waiting helper is a free function, WaitProgramMs, which sleeps on the program clock and stops before its time only when a job is being ended. I want the connection awaited for a set time, kConnectWaitMs, taken from the reply wait, and I want the device to get its moment after the connection as well. The address lookup should accept numeric hosts and services only. A name lookup is a wait that nothing bounds, and the devices announce their numeric addresses anyway.

To keep the window alive I plan a caller-supplied pump, a std::function that keeps messages going and returns true when the device is given up. It runs only on the thread that set it. A job thread must not pump the window's messages, so other threads simply wait. WaitPumpingMs takes over from WaitProgramMs as a member, because it needs the pump and m_bEndingJob. It returns false when the pump gives up or the job is being ended. A pumped message could start a second open further up the same stack, so a flag, m_bAwaitingConnection, refuses that open just as ClaimLink refuses one beside a job's socket. Every early return must clear that flag. On the screen's side, a scope object sets the pump around ConnectNetworkDevice and clears it afterwards. Its give-up condition is the reconnect Esc or the view shutting down.

On the serial side, PurgeBoth and ReleasePort clear both queues. On a pseudo-terminal or a USB adapter, TXCLEAR can take back a byte the device never saw. I want the output cleared, with TXABORT too, only after a write failed to complete. sendbyte records that in m_bUnsentOutput and notes a failed exchange for purging. Both places then share one helper, PurgePortBuffers, which resets the mark.

A test should use a model with accept off so the queue fills. It should check that the open fails with the WSAETIMEDOUT text, that the pump is called several times, and that no link state is left. It should check that a pump answering true ends the open after a single call, and that another thread opens without calling the pump. Once accepting resumes, it should check that a successful connect still pumps during the moment that follows.